Percent-encoding of paths is implemented several times over. The API client builds request URLs with one copy, the trash writes its info records with another, and the fake account service in the tests builds package URLs with a third. Each copy differs only in which punctuation it leaves unescaped. I want a single shared encoder so every caller escapes the same way, and so a fix lands once instead of three times.

In this file, `APIClient::url` appends `percentEncodedPath(path)` to the base path. That helper keeps ASCII letters and digits plus "-._~!$&'()*+,;=:@/" and writes every other byte as "%XX" with uppercase hex. The trash code has `encodePath`, which keeps "-_.!~*'()/". The fake service keeps "-._~/", but it uses `std::isalnum`, so its notion of alphanumeric can depend on the locale. The hex output and the loop are the same in all three, so the only real difference is the set of kept punctuation.

I plan to add a static `URLText::percentEncoded(text, keptPunctuation)` next to `URLText::isValid`, since that is where URL text already lives. Letters and digits will be plain ASCII ranges, not `isalnum`. Each caller passes its current kept set as a literal, which keeps its output unchanged, so in this file I remove `isPathCharacter` and `percentEncodedPath`. One edge case is a byte at 0x80 or above. It has to go through `unsigned char` before shifting, or it would index outside the digit table. A test should check that each kept set passes through untouched, that a space becomes %20, that a non-ASCII byte gets two uppercase hex digits, and that "/" survives.